The font-matching header has trailing comments that are not aligned the way the project's formatter lays them out. Other font code is being reformatted in the same pass. The header should match the formatter's output, so routine formatting checks pass and later diffs carry no whitespace noise.

In FontRequest and FontChoice, the trailing comments after `family` and `syntheticBold` use extra padding spaces. In the private members, the comments after `families_` and `familyByKey_` are padded to a column that doesn't match the formatter's alignment. The glyph cache code has the same kind of drift: wide comment padding, a constructor signature split early, and single-line functions or ternaries wrapped differently from the style. So this looks like a formatting pass that was never run, probably with a wider column limit now in effect, rather than anything semantic.

I'll only move whitespace here. Members, defaults, comment text and declaration order all stay the same, so layout and behaviour don't change. I won't rename or reword anything while I'm in the file. The sibling glyph files need the same treatment. There is nothing to test beyond a clean build and the formatter reporting no further changes.